Video and audio bids carry a VAST Pricing element built from the ad's stored revenue and revenue model. That states what the advertiser pays, not what the bid offers. Players and exchanges read that element, so it should state the bid's own price as a CPM in US dollars.

Right now the VAST builder only gets the ad, the stage input, resID and cookieid. So the Pricing element can only echo ad.Revenue with a model mapped from Revenue_type, and it can even come out with an empty model attribute. I'll pass the bid price down through BidRun::Vast into VastBuilder::Build and on into the draft as an optional. Pricing will then always say "cpm" and "USD" and write the price in fixed decimal form. When there is no price, or the price is not finite or not positive, it writes no element at all rather than a bogus value.

Every VastBuilder has to take the extra argument, including this test's FakeVastBuilder. The fake should record each price it is given, in call order, so tests can check that each video or audio bid's VAST was built with that bid's own price. It also still needs to throw for the chosen id.